The test sources do not follow the project's formatting style. This form text test file has its includes out of order and hand-aligned expressions. Its comments line up in a way the formatter would not produce. Other test files have the same kind of drift: long lines, packed initializer lists, and a member named probes_ where the codebase uses an F prefix (FProbes). Because of this, running the formatter across the tree produces noisy unrelated changes, and reviews mix style with substance. The goal is for these files to look exactly as the formatter emits them, with no change to what the tests check.

In this file the includes come in the wrong order: hostclasses.h is listed before formtext.h, and alphabetical order puts formtext.h first. Three spots were laid out by hand. The first is the expected text in LongStringsBreakInListsAndAtCodes, where std::string(63, 'a') and std::string(64, 'b') are spliced into one concatenated literal. The second is the group of replace calls in TextVariantsReadAsTheCanonicalForm, whose trailing comments are padded to a column that is not the one the formatter picks. The third is the lambda passed to BinaryForm in BadBinaryRaisesReadErrors, which is then joined with std::string(1, '\x7F'). The formatter rewrites all three differently. None of these are bugs. They are drift from the style the rest of the tree follows.

I want these spots to match formatter output exactly. In the long string I let each operand of + go on its own continuation line, which puts the adjacent literals "'#1 +\n" and "    '" on separate lines. They still concatenate to the same bytes, so the expected text is unchanged. The comment padding on the replace calls grows so that every comment aligns with the one on the longest line, the '+' joined parts case. The BinaryForm lambda body is re-indented under the call, and the trailing + std::string(1, '\x7F') moves to its own line. I could keep the hand layout behind formatter-off markers, but that leaves files that drift on every run, so I take the formatter's output. The related test files get the same treatment: packed token and variant lists broken out, long helpers wrapped, and the probes_ member renamed to FProbes to follow the project's naming convention.

The rule to hold to is that behaviour stays the same. Only whitespace, line breaks, include order and that one private member name change. No literal, value or assertion should differ. I will check that adjacent string literals still join into the same sequence and that comments stay on the statements they describe. No new test is needed. The existing suites passing, and the formatter then reporting no further changes, is the check.